When the highest code under an account's class is 9999, the free code picked for a tax account that is being added goes past four digits (10000 and up). Account codes should stay within four digits: past 9999, the first free code counting up from 1 should be chosen, padded to the usual width.

Today FreeCode takes the highest existing code (preferring one from the account's own place) and counts up from the next number, or from 900 when there is none. It pads each candidate with zeros to the width of that highest code and returns the first one not in `used`. The loop has no upper bound. After a code of 9999 it hands out 10000, which breaks the four-digit limit on codes. I keep the same starting point and padding but map each step into the range 1 to 9999 with a modulo. That way 10000 becomes 1, and gaps at the low end are used instead of rejecting the request or stopping at 9999.

The search is now bounded to 9999 steps, so the function needs a fallback return. I return an empty string when every code is taken. Callers probably need a look at how they handle that. A start below the top, such as 900, maps to itself, so ordinary choices stay the same. A test should put an account at 9999 under the expense class and check that the missing account gets "0001", with the padding kept from the four-digit neighbour.